When a method switch cannot save the lexicon, the box lumps a full disk together with a folder the user may not write. A full disk is retried and already reported by the engine's note, so the user hears about one failure twice. Only unwritable folders and another kvr should get a box, and the box should say what stays in memory.

Today FileLexiconOp returns kUnsaved for any failed save that is not refused because another kvr holds the folder. OnToggleInputmethod then shows kMsgLexiconUnsaved once a run, and that text blames either a full disk or an unwritable directory. A full disk is a transient failure that is tried again, and the engine's note already reports it once the user rests, so the box repeats it. I am splitting the outcome: a new kNotWritable, decided by lexfile::FolderShutFor on the store path after the SavesRefusedFor check, and kUnsaved kept for other failures. Only kOtherSaves and kNotWritable raise a box and set m_bWarnedUnsaved. The message is renamed kMsgLexiconNotWritable and says new words, character order and settings stay in memory until kvr ends.

The declaration in the header and the dialog-text test entry need the new name. The switch test should check that kUnsaved shows no box but still switches and repaints, and that each of the other two shows its own box.